The score practice view currently holds off creating its web view, and with it the browser engine, until something first asks to load the score page. Scripts sent before that request fail at once. This lazy start makes the view's behaviour depend on call order and adds state to track. The web view should exist as soon as the view exists, and scripts should depend only on whether the renderer is alive.

Right now QmlScorePageHost carries a pageWanted property. It starts false, and the first LoadScorePage flips it and emits pageWantedChanged before loadRequested, so a view created in response to that announcement still hears the load. Request fails any script at once when !alive_ || !pageWanted_. The QML side probably keys web view creation off pageWanted. The view test checks that ScoreWebView is absent until LoadScorePage is called. I want to drop the whole mechanism: the property, the signal, the member, the PageWanted accessor and the branch in LoadScorePage. After that, LoadScorePage only resets alive_, tells the guard to expect the page load and emits loadRequested. Request then gates only on alive_. I am taking it out rather than patching around it, because the ordering trick between pageWantedChanged and loadRequested exists only to serve the deferred creation.

The QML view that reads pageWanted still needs a look so it builds ScoreWebView unconditionally. In the host tests, the block about scripts failing before the page is wanted and about the "wanted", "load", "load" ordering goes. The renderer-ended test no longer needs an up-front LoadScorePage, since scripts are now requested without it. That test should still confirm that a pending script fails on rendererTerminated. The view test should assert ScoreWebView exists before LoadScorePage and that the Ready signal still arrives afterward.